Angle texts sometimes come out one character too wide. When the seconds are just below 10 but round up to 10 at the chosen number of decimals, a leading zero is still added, giving a three-digit seconds field. This breaks the fixed width that the form and files depend on. Seconds should always print as two whole digits, whether in separated or packed DMS.

Both formatDms and formatPackedDms (when decimals <= 0) decide on the leading zero by testing the raw value with seconds >= 10.0. The value is only rounded later, by the printf-style format. So 9.9996 at three decimals fails the test, gets a "0" prefix, and then prints as "10.000", which gives "010.000". The packed whole-second branch has the same fault: 9.6 becomes "010". The cause is that the decision uses the unrounded number, not the printed one.

I want to format first and then pad based on the text. For formatDms I find the length of the whole part, up to the '.' or to the end of the string when decimals is 0, and insert a '0' if it is shorter than two. For the packed branch I pad the "%.0f" result to two characters. I prefer this to rounding the number myself before the comparison, because it can never disagree with how the formatter rounds.

Tests should check cases that round up to 10 and cases that stay at 09. That means 9.6 and 9.4 packed, and 9.9996 and 9.9994 at three decimals. They should also cover a negative angle and the "-0 " head for values under one degree.